Importing an ASCII tab file made almost entirely of line ends can produce a huge number of empty lines, with memory use far out of scale with the file's size. Line splitting should refuse such input, within the same reading budget used elsewhere for files, and report the refusal instead of returning an enormous list. Callers and tests need to handle that refusal.

Today LignesTexte takes the raw bytes, drops a byte-order mark, reads non-UTF-8 text as Windows-1252, and returns the UTF-8 lines as a vector. It has no way to say no. Every line end yields its own string, so a file of nothing but line ends costs a string object per byte, which is well beyond what the file's size suggests. I am changing the signature to return a bool and fill an out-parameter. It returns false, with no line left behind, when the lines would pass the reading budget described in uOctetsModele.h. LireFichierTexte reports the same failure. I prefer this to throwing or truncating silently because the file import already reports failure through a bool.

In this test file the three existing expectations call LignesTexte directly. I am adding a small helper, Lignes, that calls the new form, checks with EXPECT_TRUE that it succeeds, and returns the lines. The BOM, mixed line ends, Windows-1252 and trailing-empty-line cases can then stay unchanged. The fuzzer also has to use the new form, and on refusal it should check that no line was left. A test that feeds over-budget input and expects false with an empty vector would probably be worth adding.